The DerForms suite has a polynomial-forms test that compares hex slices at fixed byte offsets inside the encoded DSTU parameters, for a trinomial and a pentanomial curve. It is tied to exact layout and likely duplicates other coverage. It should be dropped so the suite only pins behaviour it owns.

PolynomialForms builds explicit parameters for two named curve OIDs with Dke1(), runs them through EncodeDstuParams, and checks fixed subspans of the output. It takes nine bytes from offset 5 for the trinomial case and seventeen bytes from offset 5 for the pentanomial case. Those offsets assume a particular header length in front of the SEQUENCE holding the field degree and the polynomial. Any change to that outer layout breaks the test even when the trinomial INTEGER and the pentanomial SEQUENCE of three are encoded correctly. That makes it a brittle check, and the polynomial encoding is probably covered elsewhere.

I will delete the whole test rather than recompute the offsets. Recomputing them would keep the same fragility. Neighbouring tests such as ObservedPublicKeyAlgorithmIdentifiers and VersionAbsentDkeAndNullBasePoint stay as they are. Before removing it, I still need to confirm that some other test asserts the trinomial-versus-pentanomial choice, so that this behaviour does not lose its coverage.